Replacing a file atomically writes to a temporary file next to the target, named from the target's name plus ".new-" and our pid. If something else already sits at that name, for example a link to another file, today's write can go through it and overwrite a file we never meant to touch. A replacement should only ever write a fresh file of its own, leave whatever it found alone, and leave no temporary file behind. Reading a file should also be able to stop after a given number of bytes, so that an oversized state file is never read whole.

WriteFileAtomically writes the new contents into a temporary file beside the target and then renames it over the target. The temporary name is predictable: the target's name, ".new-" and our pid. If opening it follows an existing link or reuses an existing file, the write ends up in whatever that entry points to. The fix belongs in how the temporary file is opened. It must be created new, never opened if something is already there, and never followed if it is a link. When the predictable name is taken, I will try another name rather than remove the entry, because it is not ours. I prefer this to deleting and recreating the name, which would still touch something that does not belong to us. Any temporary file that fails partway must be removed, so the folder ends up as it was apart from the target.

ReadFileIfPresent needs an optional byte limit. The state readers call it with their maximum plus one, probably so that a file longer than the maximum can be told apart from one exactly at it and refused without being read whole. With no limit it still reads everything, a missing file still gives nothing, and a folder in place of the file still fails with "cannot read" and the path.

The tests should check the following. Reading with a limit of 5000 returns exactly the first 5000 bytes. For the write, I plant a link at the exact temporary name, pointing to a decoy holding "precious", and keep an old target. After the write, the decoy still reads "precious" and the target is a regular file holding "new", not a link. The planted link is still there, and the folder holds exactly three entries, so nothing temporary is left behind.